Secrets hidden in logs, error texts and formatted values show up under different placeholders depending on the module: "[REDACTED]" in some places and a bare "REDACTED" in others. Every place that hides a secret should use one shared placeholder, so log readers and tests see the same marker everywhere.

In this file, downloadStream fails when the AES cipher cannot be built or the key size is wrong. It then returns errors::ArgumentInvalid.WithCause("key", ...) with a hardcoded "[REDACTED]" so the key never reaches the error. Other modules each carry their own literal for the same purpose: a string_view constant in cmd, "REDACTED" without brackets in the db formatters and trace lines, and "[REDACTED]" in MaskedURL and the credentials code. Because of that, the db output already differs from everything else.

I am adding a single kRedacted in a core/text/redacted.h header and pointing every site at it. That includes cmd's kRedactedValue, which becomes an alias of the shared constant. Here I only need the include and std::string(text::kRedacted), because WithCause takes a std::string, and the rest of the error stays the same. A test should check that this error's key argument carries the shared placeholder and never the key bytes. Any db tests that expect the bare REDACTED will probably need updating.